Closing and reopening a port on the simulated modem should behave like a real serial line, and nothing pins that down yet. A reply that fully arrives while the port is closed should be lost. Data still in transit when the port reopens should arrive, each piece announced as its own read. Tests of reopen logic depend on this.

The channel fixture already covers open, close, write and rename-reopen against the simulated modem, with latency and split replies. No test says what happens to a reply that is in flight across a Close/Open pair. A real device drops what lands while nothing holds it open, and still delivers what is on the wire after a reopen. If the simulation keeps stale bytes, or cancels pending deliveries on Close, code that reopens a port (for example on rename) gets tested against behaviour the real port does not have. I still need to check how the simulated port handles queued deliveries when it is closed.

The test should pin two cases. With latency 100 and split replies, a write, a close and a 300 ms wait mean the whole reply came while the port was closed, so after reopening no event fires. A write followed by a close and immediate reopen after 50 ms leaves both halves still on their way. Each half must arrive as a separate event, so there are exactly two, and the buffer should hold the second half, " 17,99\r\n\r\nOK\r\n". That rules out merging the halves into one read and rules out dropping them on reopen.